Before an ORG conversion, the program asks a Yes/No question. Yes means "show the check results" and No means "convert anyway". The question only counts errors, and it gives no way to back out. People should get clear choices: see the problems, convert anyway, or cancel. Cancel should be the default, so a stray Return or Escape never converts.

Right now CheckBeforeOrg counts every finding with error severity and asks through AskYesNo. Yes opens OnCheck, and No converts. Escape or closing the box probably lands on one of those two, and neither of them is "do nothing". The count also ignores whether a finding actually spoils the ORG file. The gate should instead rely on check::OrgRiskOf, and its text should give the error/warning split plus one example finding, preferring an error.

Reusing the two-button question can't express three outcomes, so I'm adding a three-button box to the UI services interface. In QtUiServices it becomes a QMessageBox with 查看问题, 仍然转换 and 取消 buttons. Cancel is both the default and the escape button, and any click that is not show or convert maps to Cancel, which also covers closing the box. FakeUi needs a scripted queue that falls back to Cancel when empty. The tests should record the "org-gate" kind and check that ConvertAnyway still writes the file.